Each node keeps its per-attribute stored values in a compact slot table, and every entry holds a full plug value. Nearly all stored values are plain numbers, yet each entry is probably sized for the largest kind of value a plug can carry. On scenes with many nodes this wastes memory and cache. I want number-valued slots to cost little more than the number itself, with other kinds of value still stored correctly. Reads must behave as they do now: a missing slot gives the attribute default, and a non-number slot is never reported as a number.

Right now `SlotValue` pairs a slot index with a `PlugValue`, and `slotValues_` is a vector of these. `slotPlaces_` maps a slot to its one-based place in that vector, with zero meaning empty. `slotValue` returns a pointer into the vector. `setSlotNumber` has its own path so that a number can be stored without first building a `PlugValue`, but the entry still holds the whole variant. So every slot pays the variant's full footprint, and most slots only ever hold a double.

I am splitting the entry into an inline `double number` and a `std::unique_ptr<PlugValue> other` that is set only for non-number values. A null `other` means the number is the value. I considered keeping the variant and shrinking its alternatives, but that would touch every user of `PlugValue`. A side vector for non-number values would need its own index bookkeeping. The owned pointer keeps the table layout and the `slotPlaces_` scheme as they are. Both setters now start from one helper, `slotEntryToWrite`. It returns the existing entry, or it lays out the table on first use, appends a zero entry, and keeps the `valueRoom` growth rule with the `kMostValueRoom` cap. `setSlotValue` stores a double inline and drops any `other`. For any other value it reuses an existing allocation when there is one and allocates only if needed.

Since a number no longer lives inside a `PlugValue`, `slotValue` cannot hand out a `const PlugValue*`. I am giving it a `std::optional<PlugValue>` return that copies out or builds from the number. `storedValue(key)` gets the same return type, and `values()` builds a `PlugValue` from the number when `other` is empty. Hot readers should not pay for that copy, so they get narrower accessors: `slotNumber` returns a pointer only when the entry is a number, `slotOther` returns the heap value, and `hasSlotValue` reports whether the slot is present at all. The path-based `storedValue` and `readTableNumber` in the other file switch to these. `readTableNumber` must keep its old behaviour. A stored number is returned. A stored non-number returns false, which is why it checks `hasSlotValue` after `slotNumber` fails. An absent slot gives `attribute.defaultValue`.

Some edge cases need care. The pointer from `slotNumber` points into `slotValues_`, so growing the vector invalidates it, just as the old pointer could be. The heap value behind `slotOther` stays put when the vector moves, but it is freed when the slot is set back to a number. Setting number, then string, then number again must leave `other` null, or `slotNumber` would wrongly refuse the slot. `slotEntryToWrite` appends with `0.0`, so the new entry reads as the number zero until the caller writes it. Both setters write right away, so that state is never seen.

Other work follows from this. The header needs the new `SlotValue` fields and a constructor taking a slot and a double, plus declarations for the new accessors and the new return types. Holding a `unique_ptr` makes `SlotValue` move-only, so if `Node` is ever copied, that copy probably needs explicit handling. Every other caller of `slotValue` or `storedValue` that expected a pointer needs a look.

Tests should cover these cases. A number set through either setter reads back through `slotNumber`, `slotValue` and `values()`. A string or other non-number value reads back through `slotOther`, and `slotNumber` returns null for it. Overwriting between the two kinds leaves exactly one representation in place. `readTableNumber` returns false for a non-number slot and the attribute default for an absent one. `storedValue` returns nullopt for an unknown key and still falls back to `values_` for keys outside the table.